A program reached through a symbolic link to its file gets the wrong folder key. For example, a link in one folder pointing to a program in another is keyed by the link's folder. The running process reports its resolved path, so the software list and the running test disagree about the same program. A link to a program file should be keyed where the real file lives. A shared binary folder given on its own, with no program named, should have no key.

Today FolderKeyOf takes the text up to the last slash and resolves only that folder. It resolves the file only when that folder is shared. So a link such as app/run pointing to app/bin/sleeper gets the key of app/, while the process, whose path /proc reports already resolved, gets app/bin/. I plan to resolve an existing regular file first, using RealPath and then stat with S_ISREG. The key then comes from the real file's folder, or is the real file itself when that folder is shared. For paths that don't name an existing file, I fall back to the old folder-text rule. That keeps "app/gone-program" keyed to app/ and keeps a trailing-slash folder normalising to itself. One case needs a decision: "/usr/bin/" resolves to a shared folder with no file named, and it should give an empty key rather than the folder.

Scans repeat the same paths constantly, so I also want a small expiring cache of keys under a leaf mutex. Empty results are not cached, so unresolvable paths get tried again. The process platform must be created in main and handed to the store. The test should pin down the linked-program case and the bare shared-folder case alongside the existing ones.